In the settings window, the SWR limit box refuses Ctrl+V but probably still accepts Shift+Insert, so text from the clipboard can get past the keystroke filter. Every keyboard paste form should be refused there, as the group-name editor now does.

The group-name window used to refuse only Control with X, V or C. Shift+Insert, and probably other standard clipboard shortcuts, went straight through. It now asks a shared clipboard-key check in the app UI code instead. The settings window's numeric boxes likely filter in the same narrow, Ctrl-only way, so they need that same shared check rather than a second hand-written key list that could drift. A paste that does get through is still validated at commit, as the existing pasted-text test shows. Refusing it at the keystroke keeps the box from ever showing text it would then reject.

The test sets SwrProtect to 1 before opening, so the SwrLimit box is probably usable. It puts a mixed string such as "27.1a5xy" on the clipboard, focuses the box and sends Ctrl+V and then Shift+Insert. After each key the box text must be unchanged, and the failure message names the key sequence so a failure shows which form slipped through.